The boxEdgeFilter declarations in this header still wrap early, and the continuation lines are indented to an unrelated column. The rest of the code is being reflowed to a wider line limit with opening braces on their own lines. This header should match that style, so the declarations read consistently and future formatter runs leave it untouched.

The header declares two boxEdgeFilter overloads. One takes maskRows and maskCols, the other a single n, and both take a scale. Their parameter lists wrap after the second image argument, and the continuation lines are indented far past the opening parenthesis. In the matching source file, and in the warper header and source, the project is moving to longer lines (roughly 120 columns, judging by the reflowed code). Continuations there align under the first parameter, and function bodies open with a brace on a new line. This header is the one spot still in the old layout.

The change is whitespace only. The mask-area overload keeps all parameters on the first line except scale, which drops to a line aligned under the first parameter. The n overload fits on one line. The signatures, the comment about masks with a zero side or an area above 128, and the include guard all stay the same, so nothing needs a behavioural test. A clean build, and a formatter check that passes on this header, are enough.